The Quick Tools cards hard-code "Mac" in what they tell the user: the ports badge says "This Mac only", the DNS cache card says a failed lookup is usually "this Mac remembering" it, and the sandbox note warns it "would act on the real Mac". On any other kind of machine this wording is wrong. These strings should follow the app's shared wording for the current machine instead.

Separately, typing in the JSON card should stay cheap on large documents: a keystroke should never copy the whole text just to decide whether to validate it now or later.

The JSON card's validity check first returns early when the page already knows this generation is valid, or when `checked_` equals the current generation. Otherwise it calls `editor_->text()` and compares its size with `JSONEditor::kInlineBytes`. Small text is formatted inline and cached against the generation. Large text starts `checkLater_`, so the real check runs through `runForScreen`, whose lambda also captures `editor_->text()`. This runs on every edit. If `text()` materialises the document, which is likely given how the comment reads, then a large document is copied on each keystroke only to learn that it is too big to check inline.

I plan to let the editor answer the size question itself with an `isSmall()` query, so the synchronous path only calls `text()` once it has decided to format inline. For the deferred check I want the editor to hand out a snapshot. The worker lambda then captures that snapshot and reads `snapshot.text()` off the GUI thread, not on the timer tick. The obvious alternative is to keep calling `text()` and make it cheaper. That would change the contract for every caller, while a small query plus a snapshot keeps the change local to this card. The caching logic stays as it is: `checked_`, `validity_`, `checking_` and the generation comparison in the completion callback, so a stale result for an older generation still never overwrites a newer one. Where the size cutoff sits needs a look in `JSONEditor`. `isSmall()` should keep the same "at most `kInlineBytes`" boundary the card uses now, so a document of exactly that size is still checked inline.

For the wording, I replace each hard-coded "Mac" in this file with the shared machine wording. The ports badge and the sandbox note use the bare `noun`, giving "This <noun> only" and "the real <noun>.". The DNS cache explanation uses `thisMachine()` in the middle of its sentence. The badge colours, the object names `portBadge` and `sandboxFlushNote`, and the sandbox condition stay the same. The same treatment applies to the host bar's history note and the image shrink card title in their own files. The Quick Tools page subtitle still says "on your Mac" where the page tests expect it, so I leave that string alone here.

While adding the wording include I also sort the include block alphabetically, since `App/ScreenWork.h` currently sits out of order at the end.

Tests should pin the badge, DNS cache and sandbox note texts to whatever the current machine wording produces, not to the literal "Mac". On the editor side, a small document should still report validity synchronously and cache it per generation. A large one should return false at first, and the pending check should become true only once the worker finishes for a generation that is still current. Ideally a test also shows that typing into a large document does not request the full text on the GUI thread.